Pressing Esc or Cmd-. in a choice alert presses whichever button comes first, not the Cancel button. In "Exit Quorix: Save and Exit / Exit / Cancel" that means backing out saves and quits. A cancel should press the button named Cancel, wherever it stands. With no Cancel button, a cancel should not count as an answer.

Right now Choice_Alert sets q.cancelItem to item 2 whenever the default is valid, and 0 otherwise. Item 2 is the first button, so cancelling presses button 1. For the quit question that is "Save and Exit", which is exactly what someone backing out does not want. The button position has nothing to do with which one cancels. I'll instead look through the three button texts and point cancelItem at the one whose text is "Cancel", or leave it at 0 if none is. I'm matching by name rather than adding a parameter because it needs no change at any call site.

The test should cover three cases. Cancel as the third button returns 3. Cancel as the first button returns 1. For "Save pool?", which has no Cancel, a cancel should be refused, so Last().refused is 1, and the default still answers 1. The responder's refused count is probably what shows that the cancel had no effect.